Local games should be savable and loadable, and a loaded file must describe a table whose tile counts add up: the wall, every hand, meld, discard and flower together. The self-play audit already checks this, but its counting lives only in the test kit, where the game cannot use it. The audit and the game's check of a save file should share one set of counting rules, so they never disagree.

The audit counts tiles with a private helper, Concealed, plus inline arithmetic. The wall is what remains past mjindex, clamped at zero because the index runs one past when the wall is empty. Each seat adds its concealed tiles, its discards, its flowers and the tile count of every meld. A drawn tile kept apart from the hand counts one extra. That holds when drawflag is set and (cardnum + 3 * getnum) % 3 == 1, which is not true for a robot whose drawn tile already joined its hand. Check adds Concealed to 3 * getnum to get how many tiles a seat holds. All of this takes a whole CMj, and it sits in the test kit.

Loading a saved game probably needs the same checks on parsed fields, before any CMj exists. Calling TableAudit from the game would make the game depend on the test kit. Copying the rules would let the two versions drift apart. So I am moving the rules into a table-level helper that takes plain values: the wall count from the index, a seat's total from its fields, and the count it holds. TableAudit becomes a thin caller.

Only the wall, the seats and the held count move. The tile a seat has discarded but that has not yet landed or been claimed (hasplayed) stays in the audit. The rule that a player may hold 14 tiles on their own turn also stays in Check. I must keep the "apart" condition and the clamped wall count exactly as they are.

A test should pin down that the audit still reports nothing over ordinary self-play. The self-play run that saves and loads the game wherever the local player may save should then report no broken rules and no mismatches.